The monster atlas page can't be tested or built on its own. It reads the game database from the global, reads spawn files from the working directory, and reports errors through the desktop message boxes. Its tests therefore start the whole main window on a copied sample folder and delete sample files to simulate gaps.

The page should instead work on the database, pictures, character, data folder and message sink it is given. Choosing another map must start with nothing selected, so that the first click on the new map shows only that monster's spawns.

Today MonsterPage takes only the picture lists and a callback for the current character, which it asks anew on every click. Everything else comes from outside. SelectMobMap walks MapMonsters(mapNo) over Db().Monsters, and the map number lives in a public CurrentMobMap field. The list's itemSelectionChanged is wired straight to listMobClick. The test fixture derives from UiTest, calls UseSampleData and StartProgram, and fetches the page from frmMain. It changes the level through the character page's edCharLevel spinbox. It deletes Maps/GreenDespair.bmp or MobData files by relative path, so spawn files are probably opened relative to the current directory.

I want the page to receive what it needs: the GameDatabase, the PictureLists, the character callback, a data folder for spawn files, and a MessageBoxes sink. MessageBoxes defaults to DesktopMessages(). The map choice, the rows of the chosen map, and the selected rows move into a MonsterView built over db.Monsters. The page exposes it read-only through View(), and level text and names come from it. I could keep Db() and only pass the folder, but then every test still drags in the global database and the whole program.

Selection is the subtle part. Tracking which rows are selected means I need the ranges themselves. So I connect to the selection model's selectionChanged instead of itemSelectionChanged, and feed the selected and deselected ranges to the view before calling listMobClick. When SelectMobMap calls listMob->clear(), the old entries report their deselection with rows that no longer mean anything. I skip ranges that are invalid or have a negative top. The view drops the old selection itself when ChooseMap accepts a new map, so that leftover notification changes nothing and draws nothing. ChooseMap returning false takes over the old "same map, do nothing" early return.

The main form's BuildPages has to pass Db(), DataFolder and Messages(). The tour's check on the chosen map switches to View().CurrentMobMap(). The MonsterPanel test should own its GameDatabase rather than use the global one. Other MonsterPage.cpp includes, such as MonsterLookup and SpawnColours, probably move with the logic into the view, but I still need to check what the view needs.

The test fixture moves to PageTest and builds the page the way loading would. It asserts that the sample data exists under VELMORA_SAMPLE_DIR and copies MobData into DataFolder(). It reads each monster's image with ReadBitmap and adds a 100×100 ComposeCell to imgMob, setting ImageIndex only when both succeed. It fills imgMap slots 1 to 8 from the named sample maps. Start takes an optional map number to leave out, so the missing-map case becomes Start(3) rather than deleting a file. The character is a local DefaultCharacter at level 1, and the level test sets character.Level directly. File edits for short, missing and unreadable spawn files go through DataFile(), and the unreadable case still expects one box with GeneralErrorCaption() in the injected messages. MapAsShown must read from the sample folder, since the working directory no longer holds the data.

One new test pins the selection rule. It selects entries 0 through 4 on map 1, then presses map 2, and expects an empty selection. It then clicks entry 0 and expects the map to equal DesertScream with only that row's spawn points in blue, taking the picture name from View().Rows()[0]. The existing tests stay and read CurrentMobMap through View(). That way, anything the selection-tracking or injection gets wrong shows up either as a leftover spawn from the old map or as a layout or drawing difference.